The main editor window carries the whole search-and-replace machinery itself: the remembered search settings, the "continue from caret" flag, the plain and regex search engines, the dialog handling and the search execution. This crowds the window class, which also holds the include scan, completion and leftover empty section markers for compile and options. The search feature should live in its own unit that the window owns and exposes, so it can be reasoned about and tested apart from the window. The search, next, previous and replace actions and the per-replacement prompt must behave as before.

Right now TfmMain declares a TSearchSettings struct with the direction, case, caret, selection, whole-word and regex flags plus the text, replace text and their histories. It keeps LastSearch and ContinueFromCaret as members, owns a TSynEditSearch and a TSynEditRegexSearch, and caches an EditSearch pointer for moCode. Private helpers OpenSearchDialog, ExecuteSearch and moCodeSearch do the work. A static searchOptions helper and the lastSearch and continueFromCaret accessors exist in the public section, probably so tests can reach the option mapping. The header is also split into "--- MainX.cpp ---" banner sections, two of which (compile and options) are empty.

I want all of that state and logic in a separate ScriptSearch class from editor/scriptsearch.h. TfmMain keeps a ScriptSearch pointer, creates it in a new setupSearch() that the constructor calls right after setupCompletion(), and hands it out through search(), which returns a reference. I am not making it a by-value member, because then the header would need the full class layout and construction order would matter. A separate setup step also fits the pattern the constructor already follows. The four act*Execute slots stay on the window because the menu and toolbar wiring probably connects to them. They become thin forwards. moCodeReplaceText also stays as a window method, since moCode's replace callback is probably hooked up against the window. I move its declaration up next to the actions.

The settings struct, searchOptions, lastSearch and continueFromCaret leave TfmMain, so every caller has to change. That means the window's search implementation file and any tests that used TfmMain::searchOptions or lastSearch(), which should go through search() or ScriptSearch directly. The two search engines were parented to the window. The new class has to give them a sensible parent so their lifetime is unchanged, and m_search must be non-null before any action can fire. That holds if setupSearch runs before the menus are built. The empty banner sections go away, and the include-scan banner becomes a plain comment.

Tests should pin down a few things. The options mapping for replace versus find, backwards, and continuing from the caret must come out as before. Settings are remembered only when the dialog closes with OK, and they are never saved. Next and previous without a prior search must behave as they did. The replace prompt must still be asked once per match.